When a folder is named like a recording (for example "a.msd" or "a.sl"), opening it as a file succeeds on Linux. The reader then reports a size of 2^63 − 1 bytes, which gives absurd sample counts and byte arithmetic that overflows. Folders should simply fail to open, so that recognition, header reading and whole-file reads treat them as non-seismograms.

Today BinaryFile::Open calls Close and then fopen with "rb". On Linux, fopen on a directory returns a non-null handle, so Open reports success. The size the reader then sees for that handle is 2^63 − 1. Everything downstream trusts that number. The sample-capacity estimate doubles it and overflows, and a header reader can decide the file holds 2^31 samples. The real fix is to refuse directories at the door. I check std::filesystem::is_directory with the error_code overload before fopen, so a failed stat does not throw. In that case it returns false and the existing fopen path handles the rest. I prefer this over rejecting absurd sizes after opening, because only a directory has that sentinel, and a caller that got a handle would still try to read it.

As defense, MaxSamplesInFile should also clamp file_size to INT64_MAX / 4 so the doubling can never overflow. A test should create directories with recording-style names for several formats, then assert four things: Recognize returns 0, ReadHeader fails and leaves SampleCount at 0, SampleCapacityOf is 0, and ReadWholeFile is empty.